Painting report pages is slower than it should be. Every text item rebuilds its font from the report's font table and adjusts it for the device DPI. Every text is then laid out by Qt's full rectangle-based drawing, with line breaking, even though most texts in a report are a single short line. On pages with many cells this adds up, both on screen and when rendering pages to images. Painting should get faster. Alignment, padding and wrapping should look the same as they do now, and multi-line or overflowing wrapped text must still break as before.

Right now TPagePainter::Font runs on every PaintText call whose item has non-empty text. It copies the TFont from FTables.Fonts, or uses a default TFont when the index is out of range. It scales SizePt by 96 over the device's logicalDpiY, with 10 pt when the size isn't positive and 96 dpi as the fallback, and builds a fresh QFont through MakeQFont. PaintText then calls painter.drawText with the inner rectangle and the TextFlags from HAlign, VAlign and WordWrap. That means Qt runs its text layout and line breaking for every cell with text, and the QFont construction is repeated for identical indices again and again.

My plan is to cache per font index. I'll store a QFont together with a QFontMetricsF built for the painter's device, in a vector of optionals. Slot 0 holds the default font, so any negative index maps to index+1. Since the size depends on DPI, the cache is keyed on one DPI value: when logicalDpiY differs from the stored FFontsDpi, I clear the vector. Note that a negative index below -1 would give a wrapped slot. In practice FontIndex is probably -1 or a valid index, but I should check what values can reach here. An index beyond the table gets its own slot holding the default font. That's fine, because resize grows the vector only as needed. The header needs QFontMetricsF, optional, the struct and the two members. Font returns a const reference into the vector, and PaintText uses it right away before any other Font call, so a resize can't invalidate the reference.

With the metrics at hand, I can place single-line text myself. If the text has no newline, I take horizontalAdvance. If wrapping is off, or the width fits within inner.width(), I compute x from the alignment (left, center minus half the width, or right minus the width). I compute y as a baseline: top plus ascent, center minus half the height plus ascent, or bottom minus descent. Then I draw at that point. Everything else (embedded newlines, or wrapped text that's too wide) falls back to the old rectangle call, so Qt's behaviour stays where it matters. Non-wrapping overflow was never broken by Qt anyway. Drawing at a point doesn't clip, and it's worth checking whether the rectangle call clipped before; as far as I know it doesn't without Qt::TextDontClip either. Qt's own vertical centering for a single line may differ by a fraction of a pixel from my formula, which should be acceptable.

A test should render an item with left, center and right alignment into an image and check the ink's bounding box against the rectangle path. It should also confirm that a wrapped text wider than the box still breaks into several lines, and that rendering at two different DPIs yields correctly sized text, which shows the cache is reset.